The needle gauge's rendering test waits in real time for the needle's sweep to end, polling for up to a second and a half before it checks the angle and takes its picture. That makes the test slower than it needs to be and ties its outcome to how loaded the machine is. The test should drive the sweep's time itself, so the needle lands on 90 degrees at once, and the picture and colour checks then run on a needle that is known to be at rest.

Today the render test calls onParameterChanged(5, 0.15f, 0.75f) and then waitForNeedle. That helper finds the item's QPropertyAnimation, uses QTRY_COMPARE_WITH_TIMEOUT with a 1500 ms limit to wait until the animation's state is Stopped, and then checks that needleAngle() is within 0.02 of the target. It depends on the wall clock. The same file already has AnimationClock, a QAnimationDriver that only the test advances, so I don't need a second way of waiting. I can create a clock before the reading, call sweepFor(300), and check the angle directly. With this call gone, waitForNeedle has no caller left and can go.

sweepFor currently runs step(0) and then step(ms), and each step processes events before it advances. Only the first processEvents matters, because animations register with the driver through a posted call. I'll fold this into one sequence: process events, advance to fix the sweep's starting frame, add ms, and advance again. Then the private step helper can go, and the comment can say the count starts from the frame that starts the sweep. The other callers of sweepFor probably still behave the same, but I should check them.

The clock has to be installed before onParameterChanged so that the animation picks up the test's time. It stays installed while the test renders and checks colours, which is harmless. The test should confirm that after exactly 300 ms of driver time the needle is within 0.02 of 90 degrees. The image checks then cover the needle in its final position.